When memory runs out while the client thread is watching its sockets or waiting for work, the exception leaves the thread's service loop. Every open connection then stops receiving, even though nothing is wrong with them. A memory shortage at that point should cost only the current pass. The thread should log the failure, pause briefly, and keep going, so that later messages on the still-open connections are delivered.

Run loops on ServiceAll and then WaitForWork until a stop is requested. Nothing catches a std::bad_alloc from either call. Per-connection polling already handles its own out-of-memory by closing that port. The wait is different: it builds a list of pollfds for the ports plus the wake event, and if that allocation throws, the exception escapes Run. That probably ends the thread. I'll move one pass into its own function, RunPass, and wrap it in a try that catches bad_alloc. The handler logs "WCXMLGWClientThread::Run out of memory" at failure level and sleeps kPollMs. The sleep keeps a persistent shortage from turning into a busy spin. I'm catching at the pass level rather than inside WaitForWork so that any throw from the watching side is covered in one place. The connection stays open, so nothing is dropped. This needs <new> and the platform time header for SleepMs.

The test opens a connection through the thread. In the callback for the first message, it fails the next plain allocation of two pollfds. It then checks that the log line appears, that a second message is still delivered, and that exactly both texts arrive in order.